The menu's settings page has no way to pick a window resolution today. It should offer a Resolution row that starts from the window's current mode, even a mode the page does not list, and steps through the listed modes with Left and Right. It should store the choice in the user's settings so it is kept between runs.

Right now the settings page lets Right raise the music volume, which ends up as "music_volume:r=0.9" in the saved settings. Escape returns to the menu, and Start still loads the demo. I want a Resolution row four rows below the volume. Its starting point is the tricky part. It should not start from a hard-coded default. It should start from the mode the window actually reports, and in this small test run that is "320x180". That mode is not among the page's choices, so stepping from it needs a rule. Right goes to the nearest listed neighbour above it, which here is "640 x 360", and Left goes to the nearest one below. Snapping to the first entry, or refusing to move, would be the easy choices, but either would surprise the user.

The existing settings test is the natural place to pin this down. After the volume change it should press Down four times and Right once, and the later Escape, Up and Return get moved later in the script. The frame count grows from 70 to 78 to fit. After the volume check, the test asserts that the report's window really is 320x180, so the starting premise is checked before the saved resolution. It then expects the saved settings to hold testResolution as the string "640 x 360", and still expects the volume and the demo load. The setting key and the window report field probably need wiring in other files, and that still needs a look.